The grid has no way to draw a range of cells onto a printed page. Printing needs the cells drawn the same way the screen draws them, but laid out at their print rectangles at the grid's zoom, with the fonts following that zoom. The screen-only parts have to stay off the page: selection tint, the current-cell mark, buttons, hint marks, the outline and raised 3D edges. The output also has to honour the grid's ColorPrinter and PrintGridLine settings and each cell's printable flag. A merged area that a page edge cuts through should be clipped cleanly by the page, not skipped.

Today GridPainter::drawBand serves only the screen. It returns at once when the band's clip is empty or when needed() finds the clip outside the dirty region. It clips the canvas to band.clip, and each position's rectangle comes from m_grid.CellRect or GetCellRect, which are screen coordinates. drawPosition resolves the style, gives OnDrawCell a chance to draw, marks the current cell, queues frames and records auto-height rows. drawBand then paints the frames and DrawOutline. All of that assumes a live view with scrolling, a dirty region and user interaction.

I don't want a second cell renderer for printing, because it would drift from the screen painter. I'd rather run the same band walk in a print mode. I'll keep a pointer, m_print, to a small options struct: color, gridLines and zoom. It is set only for the length of a new public DrawPrintArea call and cleared afterwards. While it is set, drawBand skips the clip-empty and needed() tests, since there is no dirty region. It also leaves the canvas clip alone, so the caller's page clip decides what shows, and it leaves out DrawOutline. DrawPrintArea clamps the row and column bounds to the grid and resets m_dirty. It sets up a print environment: no selection tint, no hint symbols, no always-shown buttons, background origin at 0,0, printing on, and black lines when color is off. Then it calls drawBand with an empty clip.

Rectangles come from GetCellPrintRect. For a merged owner I unite its first and last positions. A merged area whose owner lies outside the requested range is still reached through the ownership lookup, so it is drawn whole and the page clip cuts it. That follows the screen's existing owner handling.

The style needs its own pass, adjustForPrint, which runs in place of the OnDrawCell callback. A user handler would draw in screen terms onto a scaled page. The pass clears selection and hint, and turns off ctl3D so the frame pass draws the edges. It converts the font to a pixel size at 96 dpi scaled by zoom, and the caller's transform takes it from there to the device. For a non-printable cell it empties all the text, graphic and image and clears the brush, and it turns checkbox, radio and button cells into plain edits so no control chrome prints. With color off, the background becomes white and the frames one-pixel black. With gridLines off, both lines and frames are dropped. flags.current is forced false, and auto-height rows are not collected, because printing must not change row heights.

Two collaborators need changes as well. The frame-edge pen in CellPainter::drawEdge is cosmetic, which on a scaled page would stay one device pixel thin. So it should be cosmetic only when the painter's transform is the identity. The currency ruling pen becomes width 1 and non-cosmetic for the same reason. The ledger style also gains a ruling switch: when printing it follows the cell's printCurrencyLine, and otherwise it is always on.

For tests I'd pin down several things. Nothing on the page carries the selection tint or a current-cell mark. A non-printable checkbox prints blank. color=false gives white cells with black frames. gridLines=false draws no lines. A merged cell whose owner sits above row0 still appears, clipped. The font pixel size tracks zoom, so 200 doubles it. Finally, after DrawPrintArea returns, m_print is null again and screen drawing behaves as before.